The headless script language has no way to type ahead. A `key` line hands its keys to the program one read at a time, so a test cannot check how a program copes when several keystrokes are already waiting in the queue before it reads any of them. I want a `burst` command that takes key names just like `key` but queues them all at once. I also want a `stop` command that takes no arguments. Parse errors for both should name the command the author actually wrote.

Right now `parseScript` maps each command word to a `ScriptCommand`. The `Key` case reads one or more key names through `keyFromName` and fails with "key needs at least one key name" if there are none. `Quit` fails with "quit takes nothing" if anything follows it. There is no typed-ahead form of key input, and there is no `stop` word.

A `burst` line needs exactly the same arguments as a `key` line. The difference is how it is played back, not how it is written. So I'll add `Burst` to the map and let it fall through into the existing `Key` case instead of copying the loop. That way unknown key names and an empty argument list fail the same way for both. `Stop` takes nothing, so it can share the `Quit` case. Because both cases now serve two words, the error text should be built from `word`. Then "burst needs at least one key name" and "stop takes nothing" come out right, while "key …" and "quit …" read as before.

Other parts have to change too. The enum gains `Burst` and `Stop`, and the `keys` comment should mention burst. The headless machine needs a `Burst` case that presses every key before returning, and then waits until the queue has drained and the input has been used. What `Stop` does when the script runs still needs a look in the runner.

Tests should pin down these points:
- `burst a b` parses into two keys.
- A bare `burst` fails with the burst wording.
- `stop x` fails with "stop takes nothing".
- `key` and `quit` keep their old messages.